Today a message body can only be fetched into memory or streamed to a plain file path. Mail backup needs more than that. It has to write each message straight into its on-disk message-file format as the bytes arrive, with line ends converted and a count line and flags included. A failed or partial download must never leave a finished-looking file behind. This avoids holding whole messages in memory.

The IMAP session currently offers fetchMessageByUIDToFileOperation, which builds a fetchBody command around a body sink constructed from a path. That sink flushes to a temp file and renames it into place. The mail side instead gets the whole message as a QByteArray and writes the message file itself. I want the session to accept a caller-supplied writer object. The body sink should push chunks into it, commit it when the fetch completes, and abort it otherwise. The message-file writer can then do the per-chunk line-end conversion itself, including a CR LF split across chunk boundaries.

Rather than duplicate the command setup, I'll factor the shared part into a private fetchBodyOperation that takes a ready-made sink. It sets urgency and reports receivedSize. The path overload and the new writer overload both become thin wrappers around it. The header only needs forward declarations of the sink and writer types, since they pass through unique_ptr. Tests should chunk input at every size, including single bytes, and check that the written file is identical whatever the chunking.